When connected, the main dialog's Connect button reads "Disconnect". If Enter presses it, a stray keypress drops the link to the unit. Enter should press the button only while it connects, never while it disconnects.

Today Sequencer::ShowConnectText tells the view only the button's text. It picks Disconnect when commandEnabled equals kConnectedCommands and Connect otherwise. Nothing tells the view whether Enter should trigger the button. I want the sequencer to decide this, because it already knows which state it is in. So SetConnectText on the View interface gains an isDefault flag. The sequencer passes the negation of "disconnects", and the Qt dialog calls setDefault on the button. I could set the default status separately in the dialog from the text it gets, but comparing against a translated string would be fragile. Keeping the decision in one call also means text and default status cannot disagree.

Every implementer has to follow: CQelKeyDlg, the NullView, and the RecordingView in the tests, which records connectIsDefault. FixSizes also calls SetConnectText while it measures both labels in both languages, so it needs a flag too. I pass true for the Connect text there. The Disconnect test should check that the flag is false after connecting and true again after disconnecting.